The access specifiers in this header sit flush with the class keyword at column zero, while the project's other headers indent `public:`, `protected:` and `private:` by two spaces inside the class body. The header covers the data selection rules, the bodies check list, the two-box check list, the numbered dialog rule classes and the eclipse selection rules. The mismatch makes the file look out of place, and it adds noise whenever the formatter runs over it. Bring every access label in this header in line with the house style. Behaviour, declarations and comments must stay exactly as they are.

The header declares a family of rule classes for the selection dialogs. TDataSelectionRules is the base, holding the Start and Stop year edits and the maximum span. TBodyCheckList and TTwoBoxCheckList are the check-list helpers. The concrete subclasses are TDataSelectionDlg1Rules through Dlg6, TEclipseSelectionRules, and its Dlg8 and Dlg9 children. Every class writes its `public:`, `protected:` and `private:` labels at column zero. The members themselves are indented four spaces.

The house convention indents the access labels by two spaces, halfway to the members. That is probably what the formatter configuration (an AccessModifierOffset-style setting) produces for the rest of the code. So this file simply is not in the formatted state. The need is purely cosmetic: make it match so later formatting runs leave it alone and reviews stay focused on content.

I could reformat the whole file with the tool. The narrower option is to touch only the access specifier lines and leave the member indentation, comments and blank lines unchanged. Since only the labels deviate, the result is the same either way. Keeping the change to those lines means any other formatting drift does not sneak in.

There are no semantic edge cases, because access specifiers mean the same thing at any indentation. I do need to be thorough. Every label in every class must move: the base class's public, protected and private sections; both check lists; each dialog class, including those with only public and protected sections; and the two tiny Dlg8/Dlg9 classes that have just a public constructor. Missing one would leave the file inconsistent. The constructors, overrides such as ApplicableSpan and CheckCriteria, the spans passed to the base (6000, 1000, 2000), and the private data members all stay byte-for-byte the same apart from the label lines.

Nothing else has to change in this file. The matching source file and any other headers probably deserve a quick look with the same formatter, to confirm they already follow the two-space convention. I will not assume they do.

No behavioural test is meaningful here. The check is that the project still compiles unchanged and the existing tests pass. Ideally a formatter check in dry-run mode should also report this header as clean, which pins down that the labels now match the configured offset.